In the move generator, the question "does the opponent attack this square?" is answered in two ways. The king-ring capture loop decides at run time, square by square, whether the attack maps are current. The move scorer instead tests the map or calls the board directly, depending on whether it is instantiated for maps. The king loop should commit to the same source as its caller's instantiation, and both sites should share one helper, so the two paths cannot drift apart.

Right now opponentCovers checks pos.attackMapsCurrent() on every call. If the maps are current it reads genWork.opponentMap; otherwise it asks isAttackedBy for genWork.opponentSide. addCaptures is already templated on Maps and passes that down to scoreAndAdd<Maps>, but its king-ring loop still calls the untemplated opponentCovers. So the loop's choice rests on a run-time flag and not on the instantiation it sits in. Meanwhile scoreAndAdd has its own inline copy of both branches. That leaves two places holding the same rule, and a mismatch is possible: a Maps=false instantiation could read maps whenever the flag happens to say they are current.

I plan to make opponentCovers a template on bool Maps and pick the branch with if constexpr. addCaptures then calls opponentCovers<Maps>. In scoreAndAdd, the Maps branch uses opponentCovers<true> and the else-if uses opponentCovers<false>. The attackCount-based risk halving stays as it is. I'd rather not keep the run-time check as a fallback, because that keeps the flag and the template able to disagree. The caller already knows which mode it is in.

There may be other callers of the untemplated opponentCovers in the file or elsewhere, and each needs a template argument, so I need to search for them. I also need to confirm that every Maps=true caller actually refreshes the maps first, since the flag no longer guards the read. A test should generate king captures with and without maps on positions where a ring square is defended, and check that the move lists and scores match.